Building a Url from a GUri can go wrong after dot-segment removal. The path may start with "//" when there is no host, or be relative when there is a host, and GLib cannot write such a URI out correctly. Such URIs should be refused, not turned into a broken or empty Url.

Right now Url::fromGUri takes the GUri, writes it out with g_uri_to_string and stores the result in m_absolute with no checks. It then copies out the scheme, host and port. Dot-segment removal can leave a path that GLib will not print faithfully. With no host, a path that starts with "//" would read back as an authority. With a host, a path that does not start with '/' would join onto the host. g_uri_to_string could also give back null, and building a std::string from a null pointer is undefined.

I'll change the return type to std::optional<Url> and check the host against the path before writing anything out. If the string is null I'll also return nullopt. The header declaration has to change to match, and every caller of fromGUri probably needs a look so it handles nullopt. Tests should cover a hostless "//x" path, a relative path with a host, and an ordinary URI that still round-trips.